Starting a simulation run, whether by calling Start on the simulator or by clicking the start button, is meant to return right away and let the Qt event loop drive the run, instead of holding the caller until the run is over. The window tests are written on the old assumption that Start, and a scripted run's Spust, only come back once the run has ended. They then check the log, exit codes and simulation time too early. The tests should wait for the run to finish before they assert anything, so that they keep checking real end-of-run behaviour.

Right now several tests in this file start a run with p.sim->Start() and assert straight afterwards. One comment says outright that Start "returns when the run has ended". The scheduled At callbacks close the window, raise SIGTERM, answer a message box or check the screen, and all of them fire inside that blocking call. Scripted runs work the same way: skript.Spust() is expected to return only after the run is done, and then KodUkonceni and CasSimulace are read. Once the run is driven from the event loop, Start returns while the run is still going. The checks for "Konec běhu simulace", the exit code and the final time would then read state from the middle of the run.

I am adding a small StartAndWait to the Program fixture. It calls sim->Start() and then the shared jaderna::test::WaitForRunEnd helper with the console and simulator. The companion test file uses the same helper after its button clicks and calls its own fixture's StartAndWait. Keeping the wait in one shared place seems better than putting QTRY loops in every test, and it keeps the fixtures alike. SkriptBehu::Spust should take a completion callback. There the test sets a flag and waits on it with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, since a scripted run is not started through sim->Start() directly. The console accessor used to turn pacing off also changes from Host() to Driver(), so the constructor has to follow that rename.

Some edge cases depend on ordering. In the close-during-run test, openDuringRun is still recorded inside the At callback, so it keeps its meaning. The check that comes after the wait and the QTRY_COMPARE on zavreno still hold. For the SIGTERM and screen-check tests, the wait has to cover the whole shutdown path, including the log line that is written at the end.

The tests should pin down that after the wait the log has the end-of-run line, KodUkonceni is 3 for the scripted event and 0 for the plain 3-second script, and CasSimulace is at least 3. That shows the wait really covers the full run and not just its start.